When the main thread submits measurement work and then waits for it, it sits idle while the pool can grow up to the full thread limit. That gives one thread more than the configured count, or one core wasted. Waiting threads should do queued work themselves, so the run uses exactly the configured number of threads.

Today Pool::push starts a new thread whenever no start has failed, the queue is at least as long as the number of waiting workers and the pool holds fewer than workers::threads() threads. parallel_for already has the caller take calls itself, so a caller plus a full pool runs one thread more than the limit. Submitted work has the same problem from the other side. The Window that waits on results blocks on changed_ and does nothing. I'll cap the pool at threads() - 1 and give the caller a way to pull one queued task: run_one pops the front of the queue under the lock, bumps running, runs the task unlocked, then decrements and notifies idle, the same bookkeeping a worker does.

Waiting sites have to change with this, or the cap would lose a thread of throughput. Window's destructor and wait should loop: check the predicate, unlock, call help, relock, and block on changed_ only when nothing was queued. The task must be destroyed before relocking so its captures go first. When threads() is 1, the pool never starts a thread. Work then runs either through push's false return or through help. A test should check that the pool never exceeds threads() - 1 and that a wait with queued work finishes with one thread.